The benchmarks should measure the application's real GUI_ContentArea page by default. Today they build the page assembled from its parts unless the build is configured with -DTAVRO_BENCH_CONTENT_AREA=ON. The header comment describing which factory file is used must say this.

Right now the header comment says views_page.cpp is the default factory, building ContentPage with GUI_ProductCard in a Tavro::GridView laid out by pagemodel::layoutItems. It also says views_page_area.cpp and GUI_ContentArea are chosen with -DTAVRO_BENCH_CONTENT_AREA=ON. The content-area factory can now pick a filter the way the expansions header's menu does. That page is what users actually see, so it should be what the benchmarks measure unless someone opts out. After the switch, that comment is wrong and sends readers to the wrong file.

I'm rewording the comment so views_page_area.cpp is the default and views_page.cpp is the one chosen with -DTAVRO_BENCH_CONTENT_AREA=OFF. The matching comment at the top of views_page_area.cpp changes the same way. The option's default in the build configuration also needs to flip, and I still need to check that. This is only documentation, so there is no test to pin it. I just have to make sure the two comments and the build option agree.